AS3 Vector's shift and pop on an empty vector should follow the Flash Player behaviour. A numeric vector gives its element type's default: 0 for Vector.<int>, NaN for Vector.<Number>. Any other element type, such as Boolean or String, gives undefined. Separately, unshift should coerce its arguments to the element type, so pushing 2.5 and "3" onto Vector.<int> yields 2 and 3. Content relying on these semantics misbehaves otherwise.

The Vector builtin's shift and pop on an empty vector probably either throw or return one fixed value no matter the element type. That is wrong for AS3. Numeric vectors (int, uint, Number) give the element type's default, so 0 for int and NaN for Number. Other element types give undefined, even Boolean and String, whose defaults would be false, null or empty. So I can't just reuse the general default-value helper for the element type. I need an explicit numeric check first and undefined otherwise. unshift must also coerce each argument the way push does, truncating 2.5 to 2 and converting "3" to 3 for an int vector, and insert them in order at the front.

For tests, the existing MathAndVectors case gains an unshift check on the int vector, expecting "2,3,1,4". A new case builds empty vectors through vectorClassFor and constructValue. It checks that shift on int gives "0" and pop on Number is NaN. It also checks that shift on Boolean and pop on String are undefined.